The simulated Windows cannot report how a process ended. A program the code under test started never ends when waited for, and its exit code cannot be read. So a test cannot check that a silent uninstall waits for its temporary copy and ends with the copy's exit code. Tests need to set that code and read the code each process ended with.

Today the sim header lets a test register another program's process with addProcess and ask processEnded whether it has ended, but it gives no exit code. Programs started with CreateProcessA are only recorded in startedProcesses. Waiting for one times out, and a wait without a time limit ends the test. The uninstaller now keeps its copy's process handle, waits for it, and reads GetExitCodeProcess. The copy ends the original with TerminateProcess and its own code. Neither path can be exercised as things stand.

I am declaring processExitCode, which returns STILL_ACTIVE while a process runs, the same value GetExitCodeProcess gives. It covers both kinds of process. I am also declaring endStartedProcessesWhenWaitedFor, an opt-in so that existing tests keep their current timeout behaviour. The implementation also has to keep an exit code per process, record ended started programs, and back TerminateProcess. A test should pin down that the original returns 3010 when the copy exits with 3010, and that the original's recorded exit code is 0 after the copy ends it.